Loading a database on the load thread takes longer than it needs to. After the files are read, the brands and the events are read, and only then does the index check on the number of records run. All three steps run one after another, even though the check does not depend on the brands or the events. The check should overlap with reading the brands and events, so the hand-over to the main thread happens sooner. Its findings must still be shown before the index is handed over, and not shown at all if the job is abandoned.

Right now RunLoadJob reads the files with LireTsFichs, then LireMarques, then LireEvnts. After any problem files have been reported, and if the channel is not abandoned, it calls Store::CtrlNbFiches(*bd, "ThreadLoad", true). That call both checks the index and tells the user, and it runs only after everything is read. The check only reads bd->Fiches, the size of TabDateNaiss and NbDateNaissSupp. Reading brands and events changes none of these, so there is no reason for the check to wait on them.

My plan is to split the check from the telling. I'll add a function, MessagesCtrlNbFiches, that returns the check's messages as a QStringList. I'll run it as one part of Parts::Run(2, ...), with the other part doing LireMarques and LireEvnts. The other part stays on this thread. That matters because LireEvnts may post requests through the job's channel. The messages are gathered into `ctrl`, and after the abandon check each one is shown through Fncts::MsgBox. Showing them from inside the parallel part would risk raising dialogs from a helper thread and would mix in with the signalling of problem files. When the folder does not exist, there is nothing to overlap with, so the check runs directly. Because of that, the else branch has to compute `ctrl` as well, or the case with no folder would lose its check.

Elsewhere, MessagesCtrlNbFiches has to exist and return the same messages that CtrlNbFiches showed. I still need to check whether CtrlNbFiches should now use it, and whether the `true` argument meant something the new path drops. I also need to confirm that Parts::Run runs part 0 on the calling thread. A test should pin down that an index with a bad count still produces the same messages, in the same order as before, on both branches. It should also show that nothing is displayed once the job is abandoned, and that the brands and events still load correctly.